The web page gives players no way to learn what each capsule does. In the game a capsule shows only as a colour, so a player has to catch one to find out its effect. The page needs a panel that lists every kind of capsule with its colour, the name of that colour, the effect's name and a plain description of the effect. The panel should read these from the same table the game applies, so it cannot drift from real behaviour.

The exports in this file cover frame size and ticks per second, but none of them describes capsules. On the game side, kEffects maps a palette index to an effect name and a function. There is no text meant for players, and nothing names the colours. I will give each effect a sentence of its own in that table. I will also add palette names and a session-level capsuleLegend that joins the RGB colour, the colour name, the effect name and the words. That keeps one source of truth, rather than having the page hold its own copy of the descriptions that could fall out of date.

Here I export a count, a colour as 0xRRGGBB, and a text getter that picks a part: 0 for the colour name, 1 for the effect name, anything else for the words. The text getter copies into a static std::string, so the returned pointer stays valid only until the next call. The page must copy each string before it asks for another. Going through at() means a kind that is out of range throws instead of reading past the end. The test should pin down a legend of ten entries, each rgb converted correctly from QBColor's byte order, each effect equal to the name a caught capsule of that kind reports, and entry 9 reading "light blue" with rgb 0x0000FF.